Dispatchers take calls by telephone, but a caller can only be found by subscriber code today. The stored telephone is free text: Persian or Arabic-Indic digits, dashes, brackets, with or without area code or +98, sometimes two numbers in one field. A number typed from the caller ID has to find that subscriber however either side is written. It has to do so quickly on large databases, and stay right after an administrator edits, renumbers or deletes subscribers in plain SQL. Databases from earlier versions have to work too. A fragment of a number, or text with no digits, should find nobody.

Today nothing in the data layer finds a subscriber by telephone. The only way is a scan like SELECT acount_id FROM acount WHERE acount_tel LIKE ?, which reads every row and compares raw text. That fails on Persian digits against Latin ones, on 0912 against +98 912, and on "(021) 44556677" against "021-44556677". I want a lookup over a kept index of normalized numbers instead. The service form can then call it on F4, and the benchmark can measure it against that scan.

The index lives in its own table, acount_phone, and it has to follow acount no matter who writes it. Administrators run SQL straight against acount. If only application code kept the index, an UPDATE of acount_tel or acount_id, or a DELETE, made from outside would leave it stale. So the index is probably maintained in the database itself, on both engines. Files from earlier versions have no such table, so opening one has to build it. On SQLite that means user_version below the current one; on the server it means the version in agency_meta.

The matching rules are what the test has to pin down, since they are the real contract. All digit scripts count as the same digits. A mobile written with a leading 0, with +98 and blanks, or with 0098 is the same number. Each number in a field separated by a Persian comma or a slash is indexed on its own. A landline stored with an area code is found by the bare eight digits. A number stored without an area code is found by a query with any area code. A query with an area code never finds the same digits under another code. So "021 44556677" finds subscribers 4 and 5 but not 6, and "0314-4556677" finds 5 and 6. A fragment like 8776655 is not a suffix match and finds nothing.

Hostile input needs care. With "' OR 1=1 --%_ 88776655", the stray digits join the number, so it is a different number and finds nobody. The quote, % and _ must never reach SQL or a LIKE pattern. Input with no digit at all returns an empty result without touching the database. Results come back as ascending subscriber codes, so rows expecting {4, 5} and {5, 9} can compare exactly.

The test is data-driven. It has columns for an administrator's SQL run first, the typed text, and the codes expected. Every row starts by deleting acount and inserting six subscribers whose telephones cover the cases above. The change column covers these cases: a telephone edited, with the new number found and the old one gone; a code renumbered from 4 to 9; a subscriber deleted; and the earlier-version case. That last case drops acount_phone, lowers the version, and reopens TDM on the same path so the build on open runs. The row then expects a Persian-digit mobile from a two-number field to be found. On the server the PRAGMA is swapped for an UPDATE of agency_meta to version 5. The check is a single QCOMPARE of subscribersByPhone on the writer connection.

Beyond this test, the service form gets its F4 handling and the last-services list, the benchmark gets a telephone case, and the header declaring subscribersByPhone and phoneDigits is included here. The trigger or rebuild code on the server side still needs a look, to confirm it matches SQLite's behaviour row for row.